Several system test files each carry their own identical copy of the helpers that build a user record with a given number of minutes left and that look up a user's record in the account file. The copies can drift apart and clutter the tests. One shared definition is wanted that every test uses.

Today the daemon tests define `withLeft` and `recordOf` in their own file. The ssh tests repeat both, and another test file repeats `withLeft`. Each copy is the same. `withLeft` takes `accountFor(uid)` and overwrites `tLeft`. `recordOf` scans `accountRecords()` for the first matching uid, and when none matches it calls `ADD_FAILURE` and returns an empty `UserRecord`. The duplication adds nothing, and a fix to one copy would silently miss the others.

The shared test support already declares `accountFor` and `addLogin` in its header. So I am moving both helpers next to `accountFor` in that support source and declaring them in the header with short comments. Then I am deleting every local copy. Because the local copies sit in anonymous namespaces, I have to remove them all. If any one stays, calls in that file become ambiguous with the shared declaration, so I still need to search the other tests for further copies. Behaviour stays the same, including the non-fatal failure when no record exists. The existing tests should compile and pass unchanged, and that is the check.